Every benchmark program repeats the same Google Benchmark start-up and shut-down by hand and always exits with status 0. A scripted run therefore cannot tell when a run went wrong. All benchmark programs should run benchmarks the same way and report the outcome in their exit status.

In this large start-up benchmark, main prepares Qt, builds the QApplication and turns off quit-on-last-window-closed. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0 no matter what happened. The same sequence appears in the start-up, export, headless-capture and history benchmarks, and in the browser helper RunBrowserBenchmarks. Because each copy is separate, any fix to how runs end, such as a meaningful exit code, would have to be made in six places. I will put one inline helper in a shared bench header inside corvix::bench and make every main return its result. I will not patch each main on its own.

The Qt setup stays in each main, because that setup differs between programs. Only the benchmark sequence moves into the helper. The helper takes argc after QApplication has already seen it, which is the same order as today. Initialize needs a pointer, so the helper can take argc by value and pass its own copy. The browser helper header should drop its direct benchmark include in favour of the shared header. To test it, I would run one program with a filter that matches nothing or with an unknown flag, and check that the exit status is no longer always 0. What the helper returns in those cases still needs deciding.